The pak tool prints member names exactly as the archive stores them. A name holding control bytes can garble the terminal or break the listing's columns. The same happens in `pak test` fault lines and in extraction refusal messages. Archive and folder paths given on the command line are also echoed back as raw argument bytes, not as the cp932 text the console output expects, so non-ASCII paths print wrongly. I want control bytes in names shown visibly escaped and paths shown as readable text. Extraction must still judge and write the real name.

Today `build_members` fills `m->name` from the directory entry, and every printer uses it as is: `list_table`, the check's `fault`, and extraction's refusal message. Extraction already builds a separate display copy, but it is a plain copy of the name, and that copy is also what goes to `pak_safe_name`. Paths such as `archive`, `dir` and `pak_archive_path()` go straight into `console_print`. That function expects cp932 text, but these are raw command-line arguments.

For member names, I escape once, while building the members, into a `shown` field next to `name`. Every printer can then use it without repeating the work. I escape bytes below 0x20 and 0x7F as `\xNN` and leave everything else untouched, so cp932 lead and trail bytes survive. Names are at most 27 bytes, so four output bytes per input byte fit in a PATH_TEXT_SIZE buffer. I also stop the loop while five bytes of room remain, so `snprintf` never truncates mid-escape. Extraction must pass the real name to `pak_safe_name` and print only the escaped one. Escaping before the safety check would hide the very bytes it should judge.

For paths, I reuse `pak_name_from_argument` to convert to cp932. When it fails, I fall back to the raw bytes rather than printing nothing. Returning a static buffer keeps call sites to a single expression. I alternate two buffers so that two shown paths can sit in one message. All the open and folder errors, the check summary and both list headers switch over, including the JSON archive field.

While here, `pak_directory_end` computes from `g_archive.declared`. It should probably use `pak_entry_count()`, the entries actually read, since the declared count can exceed them.

Tests should pin down several cases. A name with 0x01 lists as `\x01`, and its refusal message is escaped the same way. A non-ASCII archive path prints correctly in errors and in the list header. The directory end follows the entries read when the declared count is larger.